On Windows, the text on the main window's buttons is clipped: the tops or bottoms of letters are cut off because the font used for controls is too tall for the buttons. Button labels should display in full on Windows, as they already do on other platforms.

Form1::controlFont currently prefers "MS Sans Serif" at 12 points whenever QFontDatabase reports that family, and falls back to "Liberation Sans" otherwise. On Windows that family is always present, so it is always picked. Its 12-point line is 20 px, which is taller than the inside of the window's 25 px buttons once the native style's frame and padding are taken off, so rows of glyph pixels get cut. Elsewhere the fallback to Liberation Sans fits, which suggests the metrics of that face are the right target.

Arial is Liberation Sans's metric twin and ships with every Windows install, so on Q_OS_WIN I return Arial at 12 points, normal weight, and skip the family lookup entirely. Other platforms keep the current logic unchanged. I prefer this to shrinking the point size or enlarging the buttons, because either would change the layout. A good check is that on Windows the family returned is Arial and that a label on a 25 px button draws its full ascenders and descenders.